Importing a large batch of licences is slower than it should be. The engine's page cache is enlarged only while the title index is rebuilt, so during the import itself every page written spills to the database file and then has to be read back to build that index. I want the cache to stay enlarged for the whole import and be put back afterwards. The ceiling should stay the same and be taken only as used, so that big imports avoid that round trip through the disk.

Right now the SortInMemory guard reads the current PRAGMA cache_size, sets it to -65536 (64 MiB, allocated only as used) and restores the old value in its destructor. It is created only inside TitleIndexDuringImport's rebuild step, just before kTitleIndexSql runs. That keeps the index sort out of a temporary file, but the inserts before it run with the normal cache. Pages written during the import are pushed to the file and then read back when the index is built.

The fix is to raise the cache for the whole of StoreImportRecords rather than only around the index rebuild. I rename the guard to ImportCache, since it no longer concerns only sorting, and rewrite its comment to cover both effects. I create it right after the LicenceWriter and before TitleIndexDuringImport, then drop the inner guard so the cache is not set and restored twice. The simpler alternative of creating a second guard inside the rebuild would be harmless but redundant, because the outer one already covers it.

Edge cases: if slSelStr returns an empty string, the guard does nothing, as before. Destruction order matters. The guard is declared before titleIndex, so it is destroyed after it. Any index rebuild that happens in titleIndex's destructor still runs with the big cache. I should check whether other callers rely on the SortInMemory name. A test should check that cache_size after StoreImportRecords equals its value before, on both the success path and the early return when BeginUnderTheSameKey fails, and that the title index exists afterwards.